When the solver turns the drawn sliders into band gains, flat stretches of the curve do not reliably come back as exactly 0 dB. Every band that ends up slightly off zero becomes a filter element the export and preview tools must build and run, even though it contributes nothing audible. The wanted result is that a shape confined to a few bands, such as a small bump or a bass shelf, is solved with only about those bands moved off 0 dB. The curve should still land on the sliders as closely as it does now.

The test solves each data row with AsDrawn::Solve, rebuilds the curve from the solved gains, and measures the worst miss against the sliders. Smooth rows must miss by under 1 dB and jagged rows by more, and largestDeviationDb must equal that miss. The test never checks how many bands the solution touches. A solver that smears small corrections into every band, so that flat regions come back at tiny non-zero values, passes all of this. Those gains matter downstream, because each non-zero band is presumably one more element in the chain the tools process. The export tests are starting to check that identity elements are left out, and that only pays off if the solver leaves flat bands at exactly zero.

My plan is to make the band count a property every row states. I am adding an int column, mostBands, which is the limit on how many solved gains may be non-zero, and a check that counts gain != 0 across solution.gainsDb. The comparison has to be exact. A band at 1e-12 dB is still a band the tools would build, so a tolerance would hide the very thing I care about. The solver has to produce true zeros where nothing is needed.

The existing rows (bumps, imported profiles, the jagged row and the single raised band) get a limit of 65. That leaves them effectively unconstrained, so their outcome is unchanged. Most of their shapes cover most of the range, and a tight count there would only encode the solver's current choices. The new rows are the ones that pin the behaviour. One is a bump over bands 20 to 26 rising 1, 2, 3, 3, 3, 2, 1 dB, which must touch no more than 7 bands: exactly the ones drawn. The other is a 6 dB bass shelf over bands 0 to 10, eleven bands, allowed 12. That leaves room for one neighbour to shape the edge where the shelf meets flat. Both are marked smooth, so they must still land within 1 dB. A solver that zeroes bands too eagerly would fail the accuracy check instead, so the two checks hold each other honest.

To build these shapes I am generalising the OneBandUp helper into Shape. It takes a std::map from band to gain and sets each on top of flat default settings at 48 kHz. The single-band row becomes Shape({{44, 12}}), so that case stays the same. This needs <map>. std::count_if needs <algorithm>, which is probably already pulled in, since the file uses std::max, but I should confirm it.

The alternative the code invites is to prune afterwards: zero every solved gain under some small threshold. I would rather not. Pruning changes the curve after the deviation is measured, so largestDeviationDb would no longer describe what is actually played, and the QCOMPARE against miss would catch that. Whatever decides which bands stay at zero belongs inside the solve, where the deviation is computed for the gains actually returned. The test stays agnostic about how the solver does it. It only states the outcome.

Edge cases worth thinking about are the shelf's transition band, which is why the limit there is one above the drawn count, and the boundary at band 0, where the shelf has only one side. If the solver later proves it can do the shelf in exactly eleven, the limit can tighten. For now 12 captures the intent without overfitting.